The main window class has grown too large. It builds every menu, owns the slideshow timer, reports metadata batch failures, restores the last session, and handles history, filters, folders and more. That makes it hard to read and hard to change. The wanted outcome is to split these duties into smaller, focused parts while the user sees the same behaviour. The window tests should keep passing and keep exercising the same features.

MainWindow currently does almost everything itself. createActions builds all the menus. It owns slideshowTimer and advances it through its own advanceSlideshow slot. It carries a reportBatchFailures slot for failed metadata writes, and it queues restoreLastSession at startup. I'm moving each concern into its own QObject controller, parented to the window: marks, slideshow, folders, history, filters and so on. Each controller gets a shared bundle of window parts (catalog, viewer, grid, stack) instead of reaching back into MainWindow.

For the test file, the point to watch is that it drives private slots by name through QMetaObject::invokeMethod on the window. Once those slots live on the controllers, calls to "reportBatchFailures" and "advanceSlideshow" on the window would return false and the QVERIFYs would fail. I could keep forwarding slots on MainWindow so the tests stay untouched. That would leave dead plumbing in the class I'm trying to shrink, so I'd rather point the tests at the controllers. Because the controllers are children of the window, findChild<MarksController *>() and findChild<SlideshowController *>() reach them without adding accessors. The slideshow slot becomes plain "advance" on its controller.

The tests still need to pin down the same behaviour. batchFailureBox should show exactly one box titled "Some metadata could not be saved" when there is text, and none otherwise. slideshowAtLastPhoto should check that the timer stops or loops, and where the current path ends up. The slideshowTimer helper probably finds the timer by object name, so I should check that the controller keeps the name "slideshowTimer".